The preview window's first status panel starts as "0%" and is otherwise used only for a run's progress. It never shows the zoom, so a user who fits the page, switches to 100%, or resizes the window cannot see the actual magnification. That panel should always show the current zoom as a percentage. It should update whenever the zoom changes: after the zoom buttons, after a fit is redone for a new window size, and at opening. A run that reports progress may take the panel over while it is running, and the zoom should come back when the run finishes.

Today the constructor of TPreviewWindow creates the first status label with the text "0%". After that, only progress() touches it. progress() writes "N%" when the percentage has moved at least 5 past m_lastProgress, and clears the label on 0 or 100. Nothing ties the label to PageView's zoom, so the label either shows a meaningless 0% or goes blank. The existing onePageReport test even pins that "0%", so the test has to change to expect the real zoom.

The panel needs a notification every time the zoom value changes. A signal from TPageView, zoomChanged(int), fits better than calling an update from each toolbar slot. Zoom also changes when the view refits itself on resize, and the window does not drive that path. I emit it from setZoom. I also need to check that zoomToFitPage, zoomToWidth and the resize refit either go through setZoom or emit the signal themselves. If they only set m_zoom and call layOutImage, the panel would miss fits, so those paths need a look. The window connects the signal to a new showZoom slot. It calls showZoom once after the initial zoomToWidth, because that first fit may not go through setZoom. The label's initial text becomes empty rather than "0%".

The conflict with progress is the subtle part. While a run reports progress, a zoom click must not overwrite "40%". So I keep an m_showingProgress flag. progress() sets it when it writes a percentage. On 0 or 100 it clears the flag and calls showZoom instead of clearing the label, and showZoom does nothing while the flag is set. The effect is that after 100 the panel shows the current zoom rather than the literal "100%", unless the zoom happens to be 100. One edge case: progress values below the 5-step threshold leave the flag untouched, which is fine.

The new test, statusShowsTheZoom, should pin these points. At opening the panel matches a width fit that is not 100. Zoom100 gives "100%". ZoomFit gives a value under 100 that the panel matches. A resize that refits is followed, and QTRY is used because resize events are asynchronous. ZoomToWidth updates the panel, and PageDown leaves it alone. A posted Progress notice of 40 takes the panel, and a Zoom100 click keeps "40%". A notice of 100 hands the panel back, and since the zoom is 100 at that point it reads "100%". A following ZoomFit shows the fitted zoom again. This sequence checks both the handover and the suppression.

onePageReport changes to compare against PageView->zoom() rather than hard-coding a number, because the width fit depends on the window size.